Login's behaviour when the login service is unavailable has no test. It should retry, tell the handler about each retry, and give up after four refusals in a row. When it gives up it should report the last failure and leave no session open. A later login should still succeed once the service answers again. Without a test, a regression here would pass unnoticed.

The existing LoginHandler test covers transient failures retried on a pool thread. Nothing covers the login service refusing outright. The cloud test harness can run a phase with an option passed to the test cloud, so I'll use `--login-unavailable 6`. That makes the service refuse six login attempts, and the test goes through the real login path instead of forcing a result inside the library. I create the account first with `tq_user_reg` through a throwaway session. I'm assuming that registration does not use up any of the six refusals, which still needs checking.

Six refusals let one run check both endings in order. The first login should record "retrying 0 1", "retrying 0 2" and "retrying 0 3", then "failed 0 101001". After that, no session should be registered and `brel_initialize` should never have been called. The second login meets the two remaining refusals and then completes. It should show "retrying 0 1" and "retrying 0 2", which proves the retry count starts again for each login rather than continuing from the first one. After the second login, `isLoggedIn` should be true and `offGuiThread` false, so the handler's callbacks arrive on the GUI thread. The test ends with `terminate` and `terminateTq`, like its neighbour, so it leaves no state behind.